Our shared test helpers (TempDirTest, ErrorOf, WriteAndLoad, ParseOrFail, LogCapture and the rest) live in a namespace called `testing`. Inside the error-reporting tests that name collides with GoogleTest's `::testing`, so every gtest matcher needs a leading `::` and the two are easy to confuse. Please give the helpers a distinct namespace name.

The crash manifest tests, like their neighbours, reach the helpers through `testing::ErrorOf`, `testing::MemberNames`, `testing::TempDirTest`, `testing::WriteAndLoad<CrashManifest>` and `testing::ParseOrFail`. These calls sit inside `namespace ZorErrorReporting`, so the unqualified `testing` probably resolves to a helper namespace nested there. That namespace then hides gtest's. Other files already show the result: `using ::testing::AllOf` and `using ::testing::HasSubstr` next to `using testing::ErrorOf`. A reader cannot tell which library a call belongs to, and dropping the `::` makes a gtest name fail to resolve.

Renaming the helper namespace to `test_support` fixes this at the source. I prefer it to adding `::` everywhere or qualifying every helper with the full path, because it leaves gtest's name unshadowed. In this file I only need to update the `using` declarations, the `TempDirTest` base class and the `WriteAndLoad`/`ParseOrFail` calls. The same edit has to reach every test file that uses the helpers, including package, package-files, log-metadata, artifact, JSON and socket tests, and the helper header itself. A full build of the test targets is the check: any reference I miss will fail to compile, and behaviour should not change.